When the viewer window is minimised, the main loop keeps drawing frames back to back while an idle hook is installed. Nobody can see those frames, so this burns CPU and GPU for nothing. While the window is hidden the loop should sleep, and drawing should resume on restore.

Right now runMainLoop spins in its inner loop as long as viewer.idleHook is set. It only breaks out to GetMessageA when PeekMessageA with PM_NOREMOVE finds a waiting message. A minimised window never tells the loop to stop, so it keeps calling the hook. I considered clearing the hook on minimise and reinstalling it on restore, but that scatters state across the window procedure. It is simpler to keep the hook installed and treat "hidden" as one more reason to fall through to GetMessageA.

I can get the hidden state by calling IsIconic on the window behind viewer.deviceContext, through WindowFromDC. That needs IsIconic declared in the Win32 layer, and the X11 side has to track the map state and WM_STATE behind it. The key edge case is waking up: a restore must queue a paint, or GetMessageA blocks forever with the hook still set. A test should pin down that IsIconic follows map and WM_STATE changes, and that each restore posts WM_PAINT. The handler-call filter in the fake-call tests has to skip WindowFromDC and IsIconic, since the loop now calls them.